Whenever the board's appearance changes (lines switched on or off, a new texture, a resize), the layer under the pieces is allocated again and cleared to black. I want to avoid that cost when the size and ratio stay the same. That is only correct if every device pixel is drawn again, so the textured square fill must cover the squares exactly at fractional device pixel ratios, with no gaps or misplaced pixels.

Right now `Background()` builds a new `QPixmap` of `BoardArea() * m_drawingRatio`, sets its ratio and fills it black every time the `BackgroundKey` changes. I mean to keep the old pixmap when only something other than `area` or `ratio` changes, and paint border, square fills and lines straight over it. The black fill no longer hides anything, so any pixel the paint skips would keep stale content from the previous appearance. The risky case is a fractional ratio. At 1.5 a 45-pixel square is 67.5 device pixels, so square edges fall mid-pixel. `FillFromWallpaper` must give each straddled pixel to exactly one of the neighbouring squares and lay the tile in device pixels, anchored at the canvas corner. Whether `PaintBorder` and the line drawing also cover their pixels fully still needs a look.

The test pins this down. It uses two different tiles on a checkerboard of 8 by 8 squares of 45 logical pixels at ratio 1.5. Every device pixel of the board region must equal the pixel of the owning tile at the device coordinate modulo the tile size. An integer division of the device offset decides which square owns each pixel. Alternating tiles makes any seam or overlap at the boundaries visible. I also want a benchmark of a full paint that forces the layer to be drawn anew, by toggling `SetBoardLines`, next to the existing full paint.